When the report preview first opens, it should shrink the page to fit the window's width so that nothing is cut off on the right. The fit should be based on the page as it is currently displayed, at the current zoom, and should not require rendering the page a second time just to measure it.

Today, on the first `showEvent` with pages present, `TReportPreview` renders the current page again through `report_.RenderPage(page_, kScreenDpi)` only to read its width. It then sets the zoom to `std::min(zoom_, espaco / largura)`. That ratio is an absolute zoom, so it is correct only if this extra render matches the page at zoom 1. It also ignores what is actually on screen, which is `image_` at the present `zoom_`. The extra render also costs a full page draw at open time. I'll measure `image_.width()` instead and scale relative to the present zoom, using `zoom_ * espaco / largura`.

The `std::min` is no longer needed. The branch only runs when `largura > espaco`, so the factor is below one and the zoom can only shrink. If `image_` is empty, its width is 0, the branch is skipped and the zoom stays untouched. `ajustado_` still limits this to the first show. I should check how `image_` relates to `zoom_`, for example device pixel ratio, since that decides whether `image_.width()` really is the page as drawn. A test should open a preview wider than the window at a zoom other than 1 and check that the page then fits within the viewport, net of frame and scrollbar.